Shows copy their slide pictures at full size, so phones download large files, and a player page has no small previews to show. Each slide picture should also get a small thumbnail and, when it is large, a phone-sized copy. Users need to turn this on per show from the options dialog and from SHOW.json as "PictureSizes". The player page should always get these sizes.

In the options dialog as it stands, Tab from txtFitHeight goes straight to ckPlayer, and the show settings carry FitPictures, FitWidth, FitHeight and Player, with nothing about extra picture sizes. I am adding a PictureSizes setting with its own checkbox, ckPictureSizes, placed between the fit-height field and the player box so the tab order stays natural. The player page is the main consumer of thumbnails and phone copies, so checking ckPlayer should also check ckPictureSizes and disable it. Then the user cannot end up with a player and no sizes. To let the generation code ask one question rather than repeat the rule, I want a helper, WantsPictureSizes(s), that is probably true when either flag is set. The documentation describes the outputs: a thumbnail within 240 x 180, plus a phone copy within 1280 x 1280 when the picture is larger than that, both JPEG at quality 85.

The settings load and save code, the dialog layout and the generator still need a look and an update for the new field. For the test, I extend the existing keyboard-driven case. A show without the sizes must open with the box clear. Tab from txtFitHeight must land on ckPictureSizes, and Space toggles it. The next Tab must reach ckPlayer, and Space there leaves ckPictureSizes checked and disabled. After w.reject(), the settings still take the edits, as the existing test expects, so s.PictureSizes and WantsPictureSizes(s) are both true.